Restoring a file, live or deleted, reads the medium one cluster at a time. Large files and slow or failing media restore far too slowly. Consecutive clusters should be read together, while unreadable sectors still become zeros in the file and are still reported as damage.

Today there are two copies of the same loop. `RestoreClusters` follows a live file's chain, and `WriteClusterList` writes the clusters the planner chose for a deleted one. Each issues one `SalvagingReader::read` of `bytesPerCluster` bytes per cluster and notes damage cluster by cluster. On a contiguous file that means many small reads where one larger read would do. I am merging both loops into one shared writer, declared in this header, that takes a list of clusters and a size. It gathers the clusters that sit next to each other on the medium into a single read, capped at a few hundred KB, so the buffer stays bounded. `RestoreClusters` first builds its chain, keeping the loop and validity checks, and then hands it over. `WriteClusterList` just forwards.

There are several edge cases. A run must not grow past the file's size. A cluster bigger than the cap still has to be read whole. A list that ends before `size` gives a shorter file rather than a failure. Damage has to be noted at the run's file offset and clipped to the bytes actually written. Tests should cover all of these: a fragmented list split into several reads, a size that ends mid-cluster, a file longer than one batch, and a bad sector in the middle of a run that shows up at the right file offset. They should also check that output is identical to the old per-cluster reads.